Our CLI process tests can only start korvane-cli with standard output captured to a file. That leaves untested how the program behaves when stdout is unusable: a full device, a closed stream, or a pipe whose reader is gone. We need a test helper that runs the CLI in each of these situations, so tests can check exit codes and error messages there.

Today RunCli and RunProgram go through Spawn. In the child it opens the output file and calls dup2 on it over stdout, so stdout is always a writable regular file. None of the three hostile cases can be set up from a test. I'll add an optional lost-output mode to Spawn. For a full device the child opens /dev/full. For a closed stream it closes STDOUT_FILENO, and the usual check for a failed open must then skip stdout, otherwise it would _exit(125). For a broken pipe I create the pipe before fork with O_CLOEXEC, close the read end in the child, and close both ends in the parent after fork. Nobody then reads the pipe, and writes fail with EPIPE or raise SIGPIPE.

I'll also pull the output directory's creation and the wait, read and cleanup into shared helpers, NewOutputDir and Finish, so that RunProgram and the new RunCliWithLostOutput follow the same path. The result's out field is left empty, because nothing gets captured. Tests should check the exit status and stderr in each mode. Handling of SIGPIPE probably needs a look on the CLI side.